When a submission file is judged again, for example because its writer paused and the file was picked up twice, the log of the earlier judging is deleted to make room for the new one. The report the submitter got on the first part of the file is then lost. Earlier logs should never be deleted or overwritten. The newest log should still go under the plain name, and the earlier one should stay in the logs folder under a name that says when it was written. Two earlier logs must not collide under the same name.

Today GetLogFileName uses a small helper, freed, which treats a name as usable when no file exists there or when DeleteWithRetry manages to remove it. So an existing F + ".log" is simply deleted and the plain name is reused. Only when deletion fails does it fall back to F + "." + the current stamp + ".log", and even that stamped name gets deleted if taken. The pass in JudgeSubmissionPass calls GetLogFileName right after keeping the submission copy, so an earlier log vanishes as soon as the file is judged again. That is the loss the jury and submitter see.

I will move the earlier log aside instead of deleting it. The name it moves to should carry its own last-write time, not the current clock, because that is when the report was actually produced. I take st_mtim from lstat, convert it with FileTimeToLocalDateTime, and format it with FormatTimeStamp. Two writes within one millisecond would give the same stamp. So I use RenameNoReplace and step forward a millisecond at a time on EEXIST, with a bounded number of tries (kLogAsideTries). Any other error means the move failed. A missing file at lstat time (ENOENT) counts as success, since the plain name is then free anyway. Renaming without replace matters here: a plain rename could silently overwrite an older set-aside log, which is exactly what must not happen.

If setting aside fails, I keep the existing fallback to a current-clock stamped name with the 100 ms waits between tries. But a taken stamped name is now skipped rather than deleted. With that, nothing in this function deletes a log any more. I need cerrno for the error codes. The header comment on GetLogFileName, the summary comment at the top of the header, and the comment in the pass all need rewording to "set aside".

The tests no longer need an undeletable-delete hook. They should write a log with a chosen mtime and check that after GetLogFileName the plain name is free. The old content should sit under the stamp of that mtime. They should then write a second log with the same mtime and check that it lands one millisecond later, that both contents survive, and that no retry sleeps happened.